The hotkey tests check only a handful of combinations for a successful send or the matching warning. They never check which keyboard codes are actually sent for each named main key: F1–F12, Space, Enter/Return, Tab, Backspace, Delete, Insert, Home, End, PageUp/PageDown, the arrows, Minus, Plus/Equal, and Esc/Escape. Each of these names needs a test that confirms it produces the right key with a modifier, so a wrong mapping or a lost alias gets caught.

Right now the combinations test in BridgeHotkey goes through a set of cases and looks at the log for "Successfully simulated key press: " or for the case's warning. That only shows the bridge accepted the hotkey. It says nothing about which virtual-key code went out, so a name mapped to the wrong code, or an alias like Return or Escape that stops matching its partner, would still pass. I want to go through every named main key, send it with Alt+ in front, and compare the recorded presses with a chord of Alt (18) and the expected code.

I build the list with F1–F12 computed as 0x6F plus the number, which covers 0x70 to 0x7B, followed by a table of the other names. Aliases share a code on purpose: Enter and Return are 0x0D, Esc and Escape are 0x1B, and Plus and Equal are both 0xBB. For each key I clear m_world->simKeys() first so presses from the previous key don't carry over, and I attach the name to every expectation so a failure shows which key went wrong. I reuse the existing pressesOf and chord helpers and don't write a new comparison. Putting all of this in one loop keeps the F-key formula and the table as the only places the expected codes are written down.